The SH2 waiting-loop detector needs to know whether SDRAM has changed since it last checked a loop's code and reads. Stores reaching SDRAM through the memory map's write handlers, and a full wipe of SH2 memory, leave no trace of that today. Loops could be wrongly resumed over stale memory.

Right now the memory map's SdramWrite handler just calls write_masked into the SDRAM image. sh2_memory_clear fills sh2_memory with zeros and resets s32x_fb_display. Neither tells anything that SDRAM changed. The loop watcher is moving to per-block store marks: it records the marks of the blocks its code and reads lie in, and trusts them while they stand. So every path that writes SDRAM has to move a mark. The loop's own bus_write path already goes through store_sdram, which marks only when the value really changes. The generic bus handlers here are the other way in.

In SdramWrite I mark after the masked write, using the offset masked by kS32xSdramSize - 1 and the width N. I don't compare old and new here. A spurious mark only costs a recheck, and the handler is hot. A memory clear can change anything, including the cartridge and other marked areas, so mark_all_stores is the simplest safe choice.

A test should show that a store through the map moves the block's mark, and that a memory clear moves every mark.